The level editor window takes its colours from whatever Qt palette the desktop supplies. The drawing surface background and ink, the brush indicator label, the status label, and the background colour used for plotting all shift with the user's theme. On a dark or unusual theme the editor stops looking like the classic Windows form it reproduces, and the layout tests depend on the host style. The editor should always use fixed classic window colours (button face, window background, window text), whatever the theme, so its look is stable and testable.

Right now Form1 has a helper, paletteColour, that reads the active colour for a QPalette role from the widget. createSurface passes the Button and WindowText roles to DrawingSurface. The brush indicator label (Label1) gets the Base role as its window colour, and the status label (Label2) gets Button. backgroundColour converts the Button colour back into our Colour type with toColour. Every one of these follows the system theme, so the result depends on the platform style. The labels also set only the Window role, which leaves their text colour to the theme as well. That can give dark text on a fixed light fill, or the reverse, depending on the theme.

I'll take the colours from a shared window_colours header that holds fixed Colour values: kButtonFace, kWindowBackground and kWindowText. Each gets turned into a QColor with toQColor where Qt needs one. I could have forced a fixed QPalette on the whole form, but that is heavier, and the editor already works in its own Colour type for plotting. backgroundColour can then return kButtonFace directly, with no round trip through QColor. With that gone, toColour has no caller left, so it comes out of the colour conversion header. I still need to check nothing else in the project uses it. The labels need both their fill and their text pinned, so I'll add setColours. It sets the Window role through setBackground and then sets WindowText to kWindowText.

The layout tests have to stop comparing against the form's palette and compare against the constants instead. Label1 should have a kWindowBackground fill and kWindowText text. Label2 should have a kButtonFace fill. The surface image's face and ink pixels should match kButtonFace and kWindowText. Those checks then pass the same way on any host style.